The source files no longer match the project's agreed formatting style. Some lines are wrapped early and short, while others pack an if/else chain, switch cases or a constructor initializer list onto single lines. That makes diffs noisy and slows review. The code should be reformatted to the configured style, with a longer column limit, statement bodies on their own lines, indented case labels and one initializer per line, and its behaviour must not change.

In this file, ToAnsi splits its two WideCharToMultiByte calls across lines even though each fits within the wider column limit the formatter now uses. So I join each call back into one line. In ParseInteger, the digit classification is an if/else-if chain with the assignment or return on the same line as each condition. The style puts every controlled statement on its own line, so each body moves down under its condition. The conditions, the digit arithmetic, the order of the branches and the early std::nullopt returns all stay the same, and so does the 0xFFFFFFFF overflow check.

I could hand-edit only the files that look worst, but that would leave the tree inconsistent, and the next formatter run would touch them all again. So I run the formatter over the whole project in one sweep. That also covers the switch bodies, initializer lists and long expressions in the menu, scroll box, file I/O and test sources. Since the change is whitespace only, no new test is needed. The existing tests, including the ones whose lambdas get reflowed, should build and pass unchanged. One thing to check is that the reflowed trailing comments in the capture test still sit on the right lines.